The progress dialog tests check the user's cancel in two places. One test clicks Cancel on a freshly shown dialog and checks that the canceled flag is set and the host is told exactly once. The other ignores title-bar and programmatic closes and then clicks Cancel again, but it waits for exactly one notification and never checks that no second one arrives later. I want a single test that covers both: closes are ignored, and the user's cancel after them sets the flag and is reported to the host only once.

Today UserCancelSetsTheFlagAndNotifiesTheHostOnce shows the emitter, clicks Cancel, pumps until m_cancels.count is positive, then calls deliverEvents() and asserts the count is 1. That is the real once-only check, because a late duplicate would show up after the extra event delivery. TitleBarAndProgrammaticClosesAreIgnoredAndCancelStillWorks tries the closes first, checks the flag is still false and the count is 0, and then clicks Cancel. Its pump waits for count == 1, which only means one notification arrived by that moment. It does not flush queued events afterward, so a duplicate could go unnoticed, and a second notification that lands in the same window could make the wait fail to match.

The user-cancel path is the same in both tests. The difference is that the second one runs it after the dialog has already refused close requests, which is the harder case. So I fold the first test into the second. I rename it ClosesAreIgnoredAndTheUsersCancelSetsTheFlagAndNotifiesOnce. After the click it waits for count > 0, checks canceled, calls deliverEvents(), and then asserts the count equals 1, with a message saying the user's cancel is reported once. Then I delete the standalone test.

The test keeps checking, before the click, that canceled is false and m_cancels.count is 0, so an ignored close cannot count as a cancel. The "still attached to its proxy" remark stays relevant, because the click has to go through the same path after the closes were ignored. CancelFromTheHostActsAsTheUserOnce is left as it is. Nothing outside this test file should need to change.